Screen reader users get nothing useful when they land on a core. The figures a sighted user reads in the hover tooltip never reach assistive technology: the reading time, the current value and the whole-history min, max and average. Each core should expose the same facts as its accessible name, value and description, in the same wording as the tooltip.

Today the tooltip text is assembled inline. ReadoutText writes the "YYYY-MM-DD HH:MM:SS" stamp directly from facts.time, and FormatCoreTooltip appends the temperature, load and units piece by piece after the "Core #n: " prefix. An accessibility layer needs these pieces on their own. The stamp, the "72 C°, load 35 %" value and the history figures should not carry the tooltip's title, CR LF breaks or indentation. Copying the formatting would let the two wordings drift, so I'm pulling each piece into a reusable function. FormatClockTime takes the stamp and ReadoutText calls it. FormatCoreValue appends at a position and returns the new length, and FormatCoreTooltip calls it. HistoryLine joins the two history lines on one line.

HistoryLine reuses FiguresLine and drops its two-space indent with substr(2), so the figures stay identical to the tooltip's. The sample count comes from the temperature figures. With no samples each series reads just "-". A test should pin the joined text for real data, including the tenths in the averages, and the empty case "History (0 samples): temperature -; load -". Wiring these into the accessibility provider still needs a look.